The board's design data is hard to read and maintain. Labels are called Label1 through Label8 (with Label3_0 to Label3_2), pictures are numbered "slots", and some colours are private to this file, so nobody can tell from the code which element is the score, which is a title shadow, or which card is face up. The stock also appears as a long run of slot numbers that all sit on one spot. Give every board element, label and colour a name that says what it is. The board must look, stack and behave exactly as it does now.

This file builds two tables. makeStacking fills the front-to-back order of the board's pictures and labels, and boardLabel returns the geometry, colours and font of each label. Right now the order starts with six labels. Then come slot(52) down to slot(30), then Label1, then slot(29), and then the tower slots and covers interleaved in a fixed sequence. Two colours are local to the file. kNone is an invalid QColor meaning a transparent background. kButtonText is black. The last label uses Qt::white on Qt::black directly.

The names tell a reader nothing. I have to work out from the board window that Label2 is the score, Label8 is the draws left, Label4 and Label7 are the big title and its shadow, and Label5 and Label6 are the small title and its shadow. The slot numbering also hides a simplification. The old slotPosition sends any slot above kTowerSlotCount (probably 28, given the 29-entry table with an unused zero) to kStockSpot. So slots 29 to 52 all draw on the same spot, and only one card there is ever the face-up card. I am making that explicit with a single FaceUpCard element, placed where slots 30 to 52 sat, just in front of the score title.

I am renaming rather than adding comments beside the old names, because the names travel through the enum, labelText, object names and the state fields. A comment in one place would leave all the others cryptic. The new label enumerators keep the old order exactly: ScoreTitle, Score, the three peak notices, BigTitle, SmallTitle, SmallTitleShadow, BigTitleShadow, DrawsLeft. That lets the ten-entry labels array keep its order and geometry untouched. Only the colour names inside the entries change.

The colours move into the shared design header as kInk, kPaper and kNoBackground, so the help window and others can use them too. kInk is (0,0,0), the same as kButtonText. kPaper is (255,255,255), the same as Qt::white. kNoBackground stays a default-constructed invalid QColor, so whatever treats an invalid background as transparent still does. With the local constants gone, the file's anonymous namespace holds only the element helpers, and slot becomes card.

Dropping slots 29 to 52 makes the stacking array shorter. kElementCount has to match the new number of adds exactly, or the array ends up with trailing default elements or writes past its end. I still need to check where kElementCount is defined. Callers that resolved slots above 28 through slotPosition must now handle FaceUpCard at kFaceUpCard and place covers by tower position. Any code that drew one of the hidden stock slots needs a look, because it now has nothing to draw. The tower positions and the cover interleaving otherwise keep their order, and the StockPile stays last.

A test should pin down the stacking sequence element by element, front to back. That includes FaceUpCard landing just before ScoreTitle and SmallTitleShadow landing right after card(11). It should also confirm that the number of elements written equals kElementCount, with no default entries left at the end. For labels, it should check that each BoardLabel still maps to its old rectangle, alignment and colours, for example DrawsLeft at twipRect(5250, 7260, 405, 405) in kPaper on kInk. It should also check that the title and shadow entries still report an invalid, transparent background.